The app offers no way to bring in a data table from the File menu other than opening a data file by name. Its rate plot also draws every replicate as its own dot, which clutters triplicate experiments and hides the spread. Users want an "Import Table…" entry under File. They also want a checkable "Show Replicates as Mean ± SD" option under Settings that the app remembers between sessions.

Right now build_menus puts only "Open Data File" above "Recent Files" in the File menu. The Settings menu holds Pause at Each Model's Plot, Fast Fitting, Show Model Plots of Last Run and Axis Units. set_settings_entries syncs the checkmarks for pause_at_plots and fast_fitting from their stored state and enables model_plots only when kept plots exist. I'll add a file_import item right after file_open, wired to handle_import_table. I'll also add a replicate_means item before Axis Units, wired to handle_replicate_means. Both follow the existing on(&main_window::...) pattern. The menu order matters because the table of expected menu entries elsewhere has to list them in the same positions.

The toggle mirrors Fast Fitting. The handler flips ctx_.replicate_means and posts command::mean_sd, and execute handles that by calling set_settings_entries. So set_settings_entries must set the new checkmark from ctx_.replicate_means. Otherwise the menu would not reflect the state after a toggle or after restore_settings loads it from the stored settings. The menu_ids struct needs the two new ids, and is_command's upper bound moves to the last code. A test should pin down that the item starts unchecked, that running it sets the context flag, and that after a restart both the flag and the checkmark are still set. The plotting side also needs a check that triplicates collapse to one dot with an SD bar while single rows stay as they are.